The thread-sanitizer concurrency test for the network window only covers the default planner. The server plans requests and writes into the window while "Start" is clicked again and again in the window thread. With the robust planner mode chosen in the configuration file's planner section, nothing checks that two robust searches running at the same time share no state. I want the same overlapping scenario run a second time with the robust mode and small sample and candidate counts, so a data race in that path shows up. The default scenario must stay as it is.

Right now the fixture NetzNebenlaeufig is an empty subclass of NetzFenster. The only test, StartUndAnfragenUeberlappen, does all its work inline. It selects Laufwege and switches the network on, waits until the server is ready, then starts two threads. One thread sends twelve requests to the table's port and the other collects the twelve answers. Meanwhile the event loop runs with a 20 ms timer that clicks Start and a 50 ms timer that quits once every answer has come in. A 300 s single shot acts as a safety limit. After that the test turns the network off, redraws, and checks the search result.

I want the same overlap with the robust planner. The simplest way is to move the overlapping part into a protected helper on the fixture and call it from both tests. Copying the nearly forty lines would leave two versions to keep in step. The helper should stop at the expectations on gesendet, beantwortet and starts. What comes after, turning the network off, redrawing and ErwarteSuche(Stand()), depends on the planner. The default test keeps that tail, and the new test only turns the network off and waits for the server to end. I don't want to pin an exact search result for the robust mode, because with sampling it is probably not deterministic in any way I can assert cheaply.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So a failed WarteBereit stops the helper, and the calling test goes on clicking. The old inline test returned right away instead. That is acceptable, since the failure is still recorded, but I should keep it in mind. The lambdas capture locals by reference, and both threads are joined before those locals go out of scope, so moving the code into a member function changes nothing there.

For the robust test I write a config file into a QTemporaryDir. It holds a planner section with modus=1 and small proben and kandidaten counts, so the runs stay short under the sanitizer. I set it with SetzeKonfigurationsdatei and remember the old path from Konfigurationsdatei() so I can restore it afterwards. That needs the include of model/konfiguration.h. It probably also needs <fstream> and QTemporaryDir, which I still have to check are already pulled in. The ofstream is a temporary, so it is flushed and closed before the path is set. That matters if the configuration is read lazily. I also have to check whether the configuration is cached after the first read. If it is, setting a new path must invalidate the cache, or the robust mode would never take effect.

One weak spot is the restore. If the wait for the server end fails, the ASSERT returns before SetzeKonfigurationsdatei(vorher) runs. Later tests in the same process would then see a path into a deleted temporary directory. A scope guard would be cleaner. At the very least the restore should sit where an early return cannot skip it, or I accept that a failure here already spoils the run.

The new test should pin down what the helper checks: all twelve requests are sent and answered, and Start is clicked at least twice while they overlap. After that the server must shut down within 30 seconds of the network being turned off. Most of the real value comes from running it under the thread sanitizer, where any state shared between concurrent robust searches would be reported.